The shutdown and database-failure endings read and write a single global run record. Every function that ends the program reaches for it directly: the closing earnings message, the end status, the database failure notice and its note on what was kept. Because of this, tests have to reset shared state before and after each case. Two runs cannot be reasoned about separately either. I want these endings to work on the run they are given, and to show their message boxes through that run. The earnings wording should also be available from a plain amount, without needing a run at all.

Right now StatusOfEnding, WhatIsKept, EarningsMessage, EndProgram, EndExperiment, DatabaseFailureMessage and EndAfterDatabaseFailure all reach into the global RunState. StatusOfEnding maps ExitConfirmed to EndedByExperimenter and QuitAtLogin to QuitAtLogin, and anything else to Finished. WhatIsKept builds a sentence from SubjectName, CurrentTrial and LastCompletePeriod. The message boxes go through runtime::MsgBox, which is also a free function. The rest of the project is already moving to a Run object that holds state and setup, and Restore and ParticipantRows now take a Run. That leaves this file as one of the places still tied to the global, and the tests still need ResetRunRecord in SetUp and TearDown.

My plan is to give each of these functions a Run parameter. EndProgram and EndExperiment take a mutable Run&, matching the end-function pointer type void(*)(::Run&) that the claim tests use. The message and status helpers only read, so they take const Run&. EndAfterDatabaseFailure also takes const Run&. That means run.MsgBox has to be callable on a const run, and I need to check that its declaration is a const member. Sending the boxes through run.MsgBox instead of runtime::MsgBox lets a run own how it talks to the user. I still expect the tests' ScopedScriptedQuestions to capture those dialogs, and I should confirm Run::MsgBox forwards there. runtime::EndRun stays a free call, because ending is still signalled by throwing ProgramEnded, and the program's main closes the session.

I'm splitting EarningsMessage into two overloads. One takes a const Run& and passes along run.state.TotBonus. The other takes a plain double and builds the text. The alternative is to keep only the run version and make callers build a Run just to format an amount, which is heavier than needed. Callers that have only a figure, such as another part of the program or a test, can use the double overload directly. EarningsFigure already takes a double, so the new overload just wraps it. The wording and the rounding through RoundAwayFromZero and the "00.00" format stay exactly as they are.

The edge cases are the same ones WhatIsKept already handles. An empty SubjectName means nothing was recorded. A CurrentTrial of zero or less means no period had been played. A LastCompletePeriod of zero or less means none had been completed. Only after those does it name the last complete period. Moving from RunState to run.state must not change any comparison or message. The condition in EndProgram stays the same: the earnings box appears only when neither ExitConfirmed nor QuitAtLogin is set. For the other two endings, the shown text stays empty.

Callers elsewhere need updating. Everything that calls EndProgram, EndExperiment or EndAfterDatabaseFailure now has to pass its run. That includes the database error paths and the claim tests' EndAfter helper. The header declarations have to change to match, and I'll need to search the project for any remaining zero-argument calls.

The tests should hold a Run per fixture instead of resetting globals. The earnings test should check that the rounded figure appears in a single box titled "Fluxmere". The quit-at-login and confirmed-exit cases should each show no dialog and end with their own status. EndExperiment should end with Finished, which is status 0. The database failure cases should show a single box whose text covers each branch of what is kept, and end with DatabaseFailure. The claim tests should confirm that every ending still gives the claim up once the session closes.